In the Top 10 table code, the middle field of an entry is called `words`. Next to `texts.words` (the plural noun used in spoken text) and other word counts, that name is easy to misread. It should say plainly that it holds the number of words the player found. The same meaning should read the same in the entry struct, file reading and writing, the window, spoken text and test helpers. Behaviour must not change.

Today TopTenEntry holds name, words and score as texts exactly as read. The window's fill puts entry.words in the middle column, and spokenEntry passes entry.words to counted alongside texts.words. That pairing puts a count and a noun with the same name side by side, which is confusing. I am renaming the member to wordsFound. I am doing it everywhere it appears: the struct, the reader's and writer's locals in the file code, the spoken-entry helper, TopTenLine in the test helpers and the view test. A partial rename would leave two names for one thing. The struct uses aggregate initialisation and a defaulted operator==, so only the member name moves. Field order and file format stay the same.

In the window constructor, the loop local `index` names the flat cell number used for the objectName "entry%1" and for entryLabels_. I am renaming it to `entry` to match that object name. It is block-scoped, so it does not collide with fill's `entry` reference. The existing top-ten view tests should keep passing unchanged in what they check: the same cell names, texts and spoken output.